Too little of what the main window does is checked in its tests. The current save test passes as long as the PNG has the right size and the SVG contains "<svg" and "900". Nothing checks that the hits land in the right places, or that the CSV follows the order the concordance shows. Hover, arrow-key walking, clearing on reload, fuzzy matches, the hit-count overlay, save-dialog endings and the comparison picture have no checks either. The smoothed curve is also supposed to sit under the hits, but that holds only if Qt Charts keeps its items in the expected order. These behaviours need tests that show they work.

The current save test loads a small CSV-like file and exports the concordance through ExportConcordanceCsv. It compares the text in the order the hits were found, then saves the chart. For the PNG it checks only the size, and for the SVG only that the text contains "<svg" and "900". A chart with no markers, or with markers in the wrong place, would pass. I want the test to look at the picture itself. Line 10, 50 and 90 of a 100-line file each get a hit. I find the red clusters in the PNG and check that the middle one lies halfway between the other two, within 0.02. The legend has its own red marker above the plot, so I crop the image to the rows from 200 down before scanning. The SVG should then hold exactly three "<image" elements, and the marks over them should be shown.

The CSV half of that test should go through the same path a user takes. I set the concordance's order box to sort by what follows the match, then trigger the save action rather than calling the export directly. I add a fourth line, "日本語b", so that sorting by the following text gives a different order from line order. The test should then expect rows 3, 1, 4. It keeps the quoting of the comma-and-quote line, since that escaping is the point of the old assertion.

The fix in the chart panel matters most. CreateChart walks the chart for LineChartItem objects and, when it finds three, moves seriesItems[1] below seriesItems[0]. That index is a guess about the order Qt Charts creates its children, and nothing promises that order. I considered matching on the class name alone, but all three series share it. Instead I hide FSeries2 for a moment, and the one item that becomes invisible is the curve. I lower its z value by 0.5 and show the series again. This works whatever the child order is, and it also holds if the list has more or fewer than three entries. The test repeats the same trick from outside to find the curve's item, and asserts that its z value is below the other items'.

The other behaviours each need a test.

- **Marks on dense charts.** With 3000 hits the marks would be unreadable, so they should be off. A saved SVG should then hold fewer than 60 "<text" elements, and zooming to twenty lines should bring the marks back.
- **Reload.** Loading a second file should empty the concordance, every series and the curve values. It should also reset the hit label to "0", hide the status overlay and clear the pattern.
- **Fuzzy matches.** A fuzzy search for "ガイド" should show the text actually matched, such as half-width "ｶﾞｲﾄﾞ" or hiragana "がいど", in both the table and the CSV. The left context should still be right.

Hover needs real events. The window has to be active, and the tooltip event only comes after the pointer rests. So I count QEvent::ToolTip on the viewport and wait up to five seconds. Then I check that the text starts with "70 行目: 日本語" and that the tip goes away off the hits.

For the arrow keys, clicking an empty spot should give the chart view focus without opening the concordance. Right, Down, Left, Home and End should then step the chosen hit. Jumping to line 100 while only 0 to 30 is shown should move the view there and keep its 30-line span.

The smaller checks cover several places.

- **Hit count overlay.** It should read "3 件 / 5 行", sit inside the view and not overlap the encoding overlay.
- **Encoding label.** It should read "文字コード" and be the encoding box's buddy.
- **Size dialog.** It should be at least 120 pixels wider than its title.
- **Save-dialog endings.** A name typed without an ending takes the chosen filter's ending. A known ending such as ".PNG" or ".svg" is kept whatever the filter and its case, an unknown one gets the filter's ending appended, and an empty name stays empty.
- **Comparison picture.** It should be as tall as its rows and under 120 pixels. Its label should fit the long file name with its counts, and a dense column should come out darker in green than a lone hit, which in turn is darker than an empty column.